Two test files each keep their own private copy of the same helper, which turns a currency list into its codes in list order. Duplicated test helpers drift apart. Any test that needs to compare list order should use one shared version instead.

Two test files each define the same `codes(const CurrencyList&)` in an anonymous namespace: the catalogue tests and the tests that use `positionOf` with `CurrencyAdd`. Each one walks the list and pushes back `e.code()`. The bodies are identical, so this is plain duplication. Tests about ordering will probably want the same helper again. A shared test header already offers `entry(...)` and `RecordingUpdateView` in `vantro::test`, so I'm moving `codes` there as an inline function next to `entry`. I could leave each file its own copy or make a new header just for it, but that is more clutter for no gain.

The header must now include `<string>` and `<vector>` itself, not count on them coming in indirectly. Both files already have `using namespace vantro::test;`, so calls to `codes` should still resolve once their local copies are deleted. Still, I'll check each file includes this header and that no other file keeps a clashing local `codes`. Behaviour does not change, so the existing tests passing unchanged is the check.